Opening an input file reports failure by returning an empty optional and writing a raw errno into an int out-parameter. Every caller then has to turn that number into words itself. Nearly all of the rest of the audio code reports failures as a Status carrying a message. File opening should report its reason the same way, so callers can pass it straight on. Callers that only need the file or nothing should stay simple.

Today InputFile::Open returns an optional and sets *error to an errno. That can be EISDIR for a folder or file_io::kNotRegularFile for other non-regular files. In CheckSoundFile and CheckNotEmpty I declare an int, call Open, and on failure build Status::IoError(CannotOpenMessage(path, file_io::ErrorText(error))). The same pattern repeats in the WAVE check and decode openers and in the Sun AU reader, and FilesHaveSameBytes passes nullptr because it doesn't care about the reason. Each caller that wants the reason does its own errno-to-text step, which is the same step repeated everywhere.

I'll have Open return a Status and fill an optional out-parameter. I'll also add a reason-free companion for callers like FilesHaveSameBytes. Open should reset *file first, so a failure always leaves it empty. Its message is still ErrorText of the errno, so CannotOpenMessage receives the same text through opened.message(). The C++17 if-with-initializer keeps each call site to two lines. A test should open a FIFO and check two things: the optional stays empty, and the message equals ErrorText(kNotRegularFile), "not a regular file".